The report engine can only draw a fixed layout. Every column wraps, the total line is always just a row count, titles are fixed text, and the paper, margins and footer date cannot be chosen. Users who keep their own passage-plan report files (a custom plan, and one with memos) need those files to set all of this, for example a title showing the vessel or route from the data and per-column sums. Missing custom files should fall back to the standard plan.

Today CReportDefinition holds fixed title strings, the columns with their width, alignment and field, a rowCountTotal flag and a landscape flag. The page size comes from DefaultPageSize(landscape), which picks Letter or A4 from the locale. Nothing in the definition covers what a loaded definition file would need: single-line columns cut with an ellipsis, totals per column, titles built from fields, a chosen paper size, a margin, or turning off the footer date. I'll add these as plain data on the definition, with defaults that keep current reports as they are: wrap true, paper from the locale, a 36-point margin, the footer date on, and empty totals and titleParts. A total is either the Sum of a column's numbers or its Last value. Title parts are text or field names, so the run code can build the titles from the first row before layout. If the table has no first row, the field parts come out empty.

DefinitionPageSize sits next to DefaultPageSize so callers pass the whole definition and still get the page turned for landscape. The layout needs m_totalTexts, filled during the measuring pass, so drawing can reuse the totals without adding them up again. The layout constructor also takes the margin, which changes its call site. Tests should pin: Letter and A4 sizes including landscape, Locale matching the old default, sums over mixed and empty cells, Last on the final row, and titles built when the table has no rows.